When a configuration section holds a long extension table, for example ten extensions of 50 characters each, the saved "mehrErweiterungen=" line runs past 500 characters. Reading it back loses part of the table, and slot 1's extension comes back cut short. A saved table should load back exactly as it was written.

In ApplyKeyLine, the MEHRERWEITERUNGEN= key reads its value with ValueAfter capped at 500 characters. The loop then fills slots 1 to 20 by searching backwards with InstrRev for the last ".". That means the first slots take their extensions from the end of the line. Ten 50-character extensions plus the slots the line does not reach can make a saved line longer than 500 characters. The cap cuts the tail, so slot 1, which is filled from the last extension, gets a truncated value. The cap on the read side is the cause. Limiting what the save side writes would throw data away instead of keeping it, so I pass -1 to read the whole value. I'll add a comment explaining why this key has no limit. Whether -1 really means "unlimited" in ValueAfter still needs a check.

The test writes a section "lang" with ten extensions 'a' to 'j'. It checks that slot 1 is the 'j' extension, slot 10 is the 'a' one, and slot 11 keeps its built-in ".wmv". It then saves as Default, resets to BuiltInExtensions, reloads Default, and expects the whole table to match what was loaded.